Closing the main window while a browser action is still running, such as pressing Esc during a query wait or closing while its message box is up, destroys the window under the running handler. The close should be honoured, but only after that action has finished.

Today `Raise` simply calls the handler on `events_`. `WM_CLOSE` runs `CanBeClosed()` and then `DestroyWindow` right away. A handler can pump messages while it runs: the query wait keeps the GUI thread painting and lets Esc ask the window to close, and a message box runs its own loop too. So a close can arrive mid-handler. The window is then torn down while the handler is still on the stack and will go on to touch it. Refusing the close outright would feel like a dropped keypress, so I'd rather remember the request and replay it.

I'll keep a counter, `handling_`, rather than a flag, since handlers may nest. In `Handle`, `WM_CLOSE` records `closeRequested_` and returns while the counter is above zero. When the outermost `Raise` ends, it clears the request and posts `WM_CLOSE` instead of destroying directly. That way the real close runs from the ordinary loop after the stack has unwound, and it still goes through `CanBeClosed`. Repeated requests collapse into one. A test should send `WM_CLOSE` from inside a message-pumping handler, including a nested one, and check two things: the window survives until the outermost handler returns, and it is closed exactly once afterwards.